Two places compute the number of feeder stations differently. The increment step caps each station category separately and then adds them up. Accumulator seeding adds the raw counts and caps only the total. When a category is over its limit, the two counts can disagree. Both should use one shared definition of the count.

In ProcessIncrement, NFDSTN is the sum of NFEED clipped to MAXFED, NMOTA clipped to MAXMOTA, NSTATV clipped to MAXSVC and NMETER clipped to MAXMET. In seedAccumulators, nfdstn is the raw sum of the same four counts clipped once to MAXFDSTN. Suppose one category exceeds its own cap while the total stays under MAXFDSTN. Then the seeding loop zeroes FIMAX, FIMIN and the other per-feeder accumulators for more stations than the increment code uses, and the two disagree about where the feeder range ends. I don't know offhand whether the per-category caps can add up to more than MAXFDSTN, so that needs a look.

I'll put the count in a shared helper in the common stations header, which exposes a total, and call it from both sites. I'd rather not patch one expression to match the other, because that leaves two copies that can drift apart again. The per-category clipping probably belongs in the helper. Any other place that sums these four counts should also be found and switched over. A test should set one category above its cap and check that the seeded feeder count equals NFDSTN.